The main window's keyboard handling has no test coverage: nothing shows that Escape and Delete reach the current canvas tool first, or that the window falls back to its own handling when the tool declines the key. The window tests now build the full menus, the command table and shortcut overrides, so the key paths they expose need checking too. A shared test tool is wanted that records the window's notifications and its Escape and Delete requests, with answers the test can control.

The slot tests define a local recording tool in an anonymous namespace. It logs currentLayerChanged and paintColorChanged calls, and its mouse overrides return false. Other window tests now need a tool too, for key handling in the constructor-built window: buildMenus, recordCommandTable, applyShortcutOverrides, and a keyPressEvent override for keys that no shortcut or focused widget took. Copying the class into each test file would let the copies drift apart. So I am moving it into the shared test header next to the scripted prompts, in the qbtest namespace. The slot tests then pick it up with a using declaration.

I am also extending the class. It overrides escapePressed and deletePressed, counts escapes, and records the document each delete is given. Each returns a configurable result, escapeResult or deleteResult, both false by default, so a test can say whether the tool takes the key. The header needs to include qtCanvasTool.h for this. The existing slot tests only read layerChanges and paintColors, so they should behave as before. Tests should pin down a few things. When the tool takes Escape or Delete, the window does nothing further; whether that holds is for the window's code to settle. When the tool declines, the window falls back, which probably means ending a showing dropper or deleting the layer. The delete must also be given the current document.